When a recording's analysis is loaded from an existing cache and then written again, by a later run or by saveTBM(), the write cannot say which cache line it came from. It is treated like a fresh analysis, so the link to its earlier cache is lost. Every rewrite should carry that origin, and a genuinely fresh analysis should still be written as new.

Today setFileName() keeps the cache path, the audio path and an AnalysisCache::RecordingSize holding decoded frames, rate and print. Both writeCache() and run() hand these to AnalysisCache::write(). Nothing tells the write whether this analysis was claimed from an existing cache line or computed afresh, so the thread cannot pass that on. Since the write side now accepts a Recording together with an origin, I will store an m_origin QByteArray next to m_recording. I will also follow the RecordingSize-to-Recording rename in the signature, the member and the header comment. I am giving origin an empty default, which means "analysed afresh, its line starts at its path". That keeps existing callers compiling.

Every caller of setFileName() probably needs a look so that it passes the origin from the lookup result, likely from CacheReading::claim. Otherwise a reloaded analysis silently falls back to an empty origin. Tests should check two cases. A cache loaded and then rewritten through saveTBM() or a re-run must keep its origin. A fresh analysis must write with an empty one.